The simulation always advances its bodies with one fixed step scheme. I want a choice of a fourth-order symplectic integrator that users can make in the Advanced Options dialog. It should keep the energy of eccentric orbits and retrace its steps exactly when the orbits are reversed. Existing files and runs must behave exactly as before.

Today the Advanced Options form carries the connecting lines, the interval, G, the arrow correction, the periodic positions and flags, and the field switches. ApplyAdvancedOptions copies each of these into ProgramState, the interval and G with their own refusal rules. There is no way to pick how a run steps its bodies. The new IntegratorScheme enum already lives next to the collection options. The set-up record, the live collection and the shared-settings visitor are gaining an Integrator member, so the dialog is the natural place to expose it. I add an integrator field to AdvancedOptionsForm, defaulting to Standard. I also document that the chosen scheme applies from the next tick. This avoids inventing a separate menu or restart path.

Unlike the interval or G, the integrator needs no validation, since any enum value is valid. The question is when it takes effect. It should switch on the next tick, not mid-batch and not only on a new simulation. Empty() resets it to Standard, and a .simx file writes the key only for non-Standard schemes, so old files stay byte-identical. Tests should pin that choosing Symplectic4 in the form sets the live collection's Integrator, and that leaving Standard changes nothing else in the outcome.